The module type is passed around as a bare integer in the data-exchange pages (`refresh`/`apply`), the zero-counters command, the template-file helpers and the register tables. Callers have to remember that 5 means WG-43 or 7 means WG-X.U, or wrap every call in `index(ModuleType::…)`. Nothing stops a caller from passing 10, 255 or -1. These entry points should take the module type itself, so that a wrong or made-up value fails to compile. Where "no known type" is a real case, as with template names, it should be stated openly and not hidden in an out-of-range number.

Right now `DataExchangePages::refresh` and `apply` take an `int`, and so, apparently, do `FZeroCounters`, `TemplateFileName`, `SaveTemplate` and `ReadDefCon`. Tests and callers either write raw numbers like `{3, 4, 5, 7, 8}` or convert the enum with `index(ModuleType::WG43)` just to satisfy the signature. The enum already exists and already carries the meaning. The integer parameter throws that meaning away at the boundary, and each function then has to map the number back to a controller. This is also the only reason nonsense values like 10, 255 or -1 can arrive at all.

One alternative is to keep the `int` signatures and add range checks inside. That still leaves magic numbers at every call site and keeps `index()` wrapping everywhere. I prefer changing the parameter types to `ModuleType`. Then the compiler enforces the set of controllers, and `index()` is only needed where a number is really wanted, such as streaming the type into a gtest failure message or `SCOPED_TRACE`.

`TemplateFileName` is the one place where "no valid type" is meaningful: today anything outside the known range yields "noname.dcfg". With a plain enum that case would disappear. So I'll take `std::optional<ModuleType>` there, with `std::nullopt` meaning unknown and still producing "noname.dcfg". `ModuleType::Undefined` is a real enumerator, and it must keep giving "неопределен.dcfg" rather than being folded into the nullopt case. The test table keeps one nullopt row in place of the three out-of-range ints. The message prints -1 when the type is absent.

Beyond the signatures themselves, every caller that currently converts an enum to int before one of these calls needs updating. That includes the main window, or wherever the detected type lives, which probably holds an int today and needs a look. The register-case table switches its `moduleType` field to `ModuleType`. The test suites adopt `using enum ModuleType`, which needs C++20, and I should confirm the project builds with that standard. Internally, any `switch` or comparison on the int inside these functions becomes a comparison on enumerators.

Behaviour must not shift in the translation. From the existing tests, the numbers map as follows: 0 is WG01, 1 WG03, 2 WG05, 3 WG41, 4 WG42, 5 WG43, 6 WG46, 7 WGXU, 8 WGXR and 9 Undefined.

The tests should pin down the following:
- For the data-exchange pages, WG01, WG03, WG05, WG46 and Undefined show no scanner descriptors, while WG41, WG42, WG43, WGXU and WGXR each show the single descriptor.
- For zero counters, WG01 writes 16 registers from 0x0006, WG41 and WG43 write 2 from 0x0004, and WGXU and WGXR write 24 from 0x0020.
- WG03, WG05, WG42, WG46 and Undefined send nothing and return false.
- The WG41 wrong-echo case still makes three attempts in all.
- Template names still come out as "43.dcfg", "01.Pump2.dcfg", "WG-Х.U.dcfg" and so on, and the hostile-name tests still keep every WG43 file inside the template directory.
- The refresh/apply round trips with WG43 still reproduce the image exactly.